The tray-menu warmth test checks only three of the five rows in the warmth table, and only as tints. It never checks the table's own red, green and blue values against the published colours. A mistyped row, or a row added or dropped, could go unnoticed. Every row should be pinned: its raw colour against the published one, and its tint.

Right now the test calls WarmthTint on kWarmths[0], [2] and [4] and compares each result with a hard-coded 0xBBGGRR value. The comments give the published RGB triples for those rows, but nothing checks that the table actually holds those numbers. Rows 1 and 3 are not tested at all. A tint check alone is also weak, because different channel values can scale to the same tint.

I'll replace the three checks with a table of pairs, one per row. The first value is the published colour as RRGGBB. The second is the expected tint with its brightest channel at 64. To compare the raw colour, I'll pack each Warmth as red<<16 | green<<8 | blue. The new expected tints, such as 0x0E for a blue of 0x36, only come out right if the scaling rounds to the nearest value, so the test pins that too. Before the loop, an ASSERT_EQ on the two sizes stops it from reading past either array if the table grows or shrinks. I'll stream w.kelvin into each tint failure so the message names the row that broke. The menu code indexes kWarmths alongside its own parallel arrays of names and order. Those arrays probably deserve a compile-time size check as well, so they can't drift out of step with the table.